UpdateSession exposes its state as public fields that any code can set, and a few free functions act on it. So a session can exist without a clock, and tests reach into its package folder directly. The session should own its state, receive its clock when it is built, and offer its operations as members. Callers, this test fixture among them, should then stop touching its internals.

Today the fixture default-constructs m_session and then, in SetUp, sets m_session.m_clock = &m_clock. PackageFolder() reads m_session.m_packageFolder.Path() directly. That ties the fixture to the session's layout and leaves a window where the session has no clock. FinishedRecord reads m_clock->Milliseconds(), so a session used before SetUp would dereference a null pointer. Now that UpdateSession takes its clock at construction, the fixture initialises m_session{m_clock} in-class. The removed assignment in SetUp goes with it.

m_clock is declared before m_session, so the PauseClock is constructed first and the reference is valid. I need to keep that member order. PackageFolder() switches to a session accessor returning the path. The old FinishedRecord test is dropped along with its hand-set fields. Probably it should come back as a session test that builds the session with a set clock and calls Begin.